The reelsmith window program always speaks one fixed language. Its help text mixes English with Chinese bytes, and its refusal of an unknown option is English only. Users want the program to follow the locale's language: the help, the error message, and the window itself in the program's own Chinese or in English. The language should be chosen once, before anything is printed or shown.

Right now main in the window program checks for the conversion child flag first and hands that to RunConversionChild. Otherwise it parses the command line and prints either the help or a fixed English "unknown option" line, and nothing chooses a language. The help text from WindowUsage is being rewritten as a single English source string passed through Translated. So the catalogue has to be loaded before the command line is parsed or any text is printed. Otherwise the help and the refusal would always come out untranslated. I'm placing the UseUiLanguage call, with platform::ChooseUiLanguage() and platform::CatalogFolder(), after the conversion-child branch. That child has no toolkit and prints no user-facing help, so it doesn't need the choice.

The refusal message becomes a translated format string passed to fprintf. The translation has to keep exactly one %s, or the output breaks, so the catalogue entry needs checking. The screenshot tool needs the same start-up call, and the GUI test harness needs a UseUiLanguage call of its own. The harness pins Chinese and fails if the catalogue is missing. A test should check that the window's title, labels and list columns come out in each language, and that each language gets its own skin.